The emitter works out source ranges for token references in two different ways. Some paths read start and end straight from the columns of the token store. Many others call `.range()` on each `TokenRef`, which probably goes through an ambient "tokens in use" lookup, or resolves the full token, on every call.

Every token range the emitter takes should come from the one token store it already works against, and the results must stay the same. Diagnostics, tags, scopes and if/else/loop instructions all depend on these ranges, so any change in their values would show up to users.

Today, `emit_block_expression` builds its scope span from `block.open.range()` and `block.close.range()`, and passes `block.close.range().end` as the block's end. `emit_assign` takes the operator range from `assign.op.range()`. `emit_if` pulls keyword ranges from `node->keyword.range()` and `else_block->keyword.range()` for tags, `op_else` and `op_if_end`. `emit_conditional` does the same with `question` and `colon`. Other parts of the emitter already read a borrowed ref's columns directly, as in `local_in_place(..., {tokens.start(index), tokens.end(index)})`. Several of those functions also open with a local `const Tokens& tokens = tokens_in_use();`, so the emitter mixes two styles of lookup.

My plan has two parts. First, the emitter holds the token store as a member, `tokens`, so those local `tokens_in_use()` fetches go away. Second, I add one small emitter helper that takes a `TokenRef` and returns its `SourceRange`. For a borrowed ref it reads start and end from `tokens` at `ref.index()`. Otherwise it falls back to the owned token's own range. Every `x.range()` on a `TokenRef` field then becomes a call to that helper.

I considered letting `TokenRef::range()` carry or find the store itself. That would either make every ref larger or keep the hidden lookup I want to drop. The helper keeps the ref type unchanged and puts store access in one place. Call sites that already hold a dereferenced `Token`, such as `open->range()` in `declare_call_head`, can stay as they are.

The edge cases are null refs and non-borrowed refs. Existing guards must still run before any range is taken: the `else_block != nullptr` checks, `item.comma.is_null()`, and `item.item.is_spread()`. The helper must not assume that a ref is borrowed. Synthesized or owned tokens have to go through the fallback.

The same rewrite is needed in the loop emitters (`emit_loop`, `emit_while`, `emit_for` and `emit_loop_body`), in `emit_global_access`, and in the pattern and call-head declarations. Any other `TokenRef::range()` callers in the emitter still need a look.

A test should fix the exact ranges in the output. That covers tags and instruction ranges for an if/else-if/else chain, a `?:` conditional, a block scope span, a compound assignment operator, and for/in/else keywords. It should include a case with an owned, non-borrowed token, so both paths give the same ranges as before.